When a typed firmware folder is refused, the log gives a reason such as that an item on the way is not a folder, or that a folder could not be created along with the system's reason. Those reason texts are built privately inside the folder code, so tests and other parts of the program can only copy the wording by hand, and the copies can drift. The wording should be available from one shared place, unchanged, so every user of it and every test matches exactly what the log says.

Today the folder code has a private helper, notAFolder, in its anonymous namespace, which quotes a path and says it is not a folder. whyNotAFolder uses it on the cleaned typed path, and createTypedFolder uses it both while walking the parts and at the end. makeFolder separately builds "cannot create \"path\": reason" inline after a failed mkdir, first saving errno in a local. Neither text can be reached from outside, although the header already exposes sibling texts such as noVolumeNotice and notAFullPath for the log. The download side is moving its log and message wording into shared text functions in the same spirit, so these two folder reasons should follow.

I will move the "not a folder" builder out of the anonymous namespace under a name that says it is a reason, add a second public builder for the "cannot create" reason that takes the path and the system's text, and declare both in the header next to notAFullPath, with a comment tying them to the refusals described there. The wording stays character for character the same, so existing logs and any tests that compare the full line do not shift. I keep a separate argument for the system's reason rather than passing errno in, so the builder stays a plain text function and callers decide how the error is turned into words.

In makeFolder I can drop the saved local and pass qt_error_string(errno) straight in, since it is evaluated as an argument right after mkdir fails, before anything else runs that might reset errno. All three not-a-folder call sites switch to the new name. A test should build the expected refusal line from these functions and compare it with the logged line, covering both a file standing in the typed path and a folder the system will not create.